On the calendar table, a stay of only one day can only be moved by dragging. There is no way to change its days by dragging, so lengthening it means opening the booking. Users also cannot discover how dragging works at all: the tooltip on a booked day gives only the reservation's details. Dropping a dragged stay outside the table brings up a message box saying a reservation cannot be moved outside the table, which is needless noise.

Wanted: a way to change a one-day stay's days by dragging, and a short hint on how dragging works added under a booked day's details. A drop outside the table should give the drag up silently, the way Escape does.

In mousePressEvent the drag kind comes from where the stay is grabbed. A stay whose first and last day are the same is always a Move. A longer stay's first and last day are handles. For a stay of two days only the outer half of each day counts as a handle, so the stay can still be grabbed to move it. A one-day stay therefore has no handle, and a two-day stay's handles are only half a cell wide. I want to use Shift as the switch: with Shift held, the grabbed day is a handle if it is the stay's last or first day. I check last before first, so for a one-day stay the single day is its last day and it extends forward. Adding another zone inside one cell would fight with moving, and a modifier key leaves the plain drag unchanged.

Nobody will find Shift without being told. The hover tooltip in viewportEvent already builds text from DayDetails. I'll append a DragHint string under it, only when both the details and the hint are non-empty. The hint is set, translated, where the table is wired up.

In mouseReleaseEvent a left-button release outside the viewport currently calls OnDropRefused with a message. I'll simply return for any release outside the viewport. Drag has already been cleared and the viewport updated before that point, so nothing is stored. OnDropRefused stays for the other refusals.

The tests need to check:
- the tooltip text with the hint appended;
- that dropping beside, past or below the table adds no dialog text and changes nothing;
- that a one-day stay still moves with a plain drag;
- that with Shift pressed and held through the release, its last day moves to where it is dropped.